When the service cannot read a value from its environment at start-up, the error it reports reaches the system without the service's name on it. That is the first report of the process, and it is often the one operators most need to find. Every report, this one included, should carry the service's name.

Right now main reads the environment inside a try block. If readEnvironmentSettings throws, it calls platform::reportToSystem with the error and returns kExitFailure. The report identity is only set later, from service.name, and that value comes from the settings built out of the environment. So the early error goes out before any identity exists. I can't take the name from service.name, because that object doesn't exist until the environment has been read. I'll set the identity from kServiceName right after the arguments are collected, ahead of the try block, and drop the later call. This assumes kServiceName is the same name that settings() puts into service.name, which I probably need to confirm.

While I'm here I'll replace the std::optional holder and its dereferenced reference with a plain EnvironmentSettings assigned inside the try. That needs EnvironmentSettings to be default-constructible and assignable, which I still need to check. A test should force an invalid environment value and assert that the failure report carries the service's name. It should also check that reports from a normal start still carry the same name.